The "verylong.mov" test fixture is meant to keep playing until a test skips it. At ten seconds, a slow or heavily loaded machine could let it finish on its own while a test is still waiting. Tests should then be flaky there. The clip should reliably outlast any wait.

The fixture table generates each clip with an ffmpeg lavfi color source. "verylong.mov" is 32x24 red at 10 fps for d=10, which gives ten seconds. Its comment says it is long enough that only a skip ends it while a test waits. That holds only if playback and the test's wait stay well inside ten seconds. On a loaded machine, startup and scheduling delays could use up that margin. The clip would then end naturally, and a test that expects a skip to end it would be checking the wrong thing or time out ambiguously.

The simplest fix is to make the clip much longer, sixty seconds, and leave size, rate and format alone. At 32x24 and 10 fps, the added generation time and file size should be small. Making tests wait less is harder to get right. I'll reword the comment to state the intent. Tests that use the fixture should still pin down that a skip, and not the clip ending, is what ends playback.